The sun-noise window only shows the day's solar flux list and, for the working frequency, the sun's flux and Y-factor. Users cannot fetch a fresh list from it or see where the list came from. They also have nowhere to record their own sun-noise measurements to compare against the expected value. The window should fetch the list or use the one on file, and keep a database of measurements that users can list, add to, delete by row or wipe, export and plot. It should reject bad entries with clear messages and never silently drop damaged records.

Today the window's class declares only the flux grid, StringGrid1, and three edits: frequency in MHz, calculated flux in Jy and Y-factor in dB. Nothing in the declaration lets the user refresh the list, enter a measurement or keep one. I need to grow the declaration into the full window. That means a label for the list's source, a second grid for the measurements, edits for the measured noise, a comment and the row to delete, ten buttons with their handlers, and an FTP client component. The handler comments say what each button does: Close, Y-factor for all sources, Download and calculate, Calculate from file, Save, Delete All, Delete row, Hide/Show main screen, export as mmddyy.csv, and Plot.

The real work lives in the flux-list reader, the download unit and the noise database, and this class only displays results and asks the user. I keep it that way deliberately. It would be tempting to parse the file and renumber records inside the button handlers, as a form usually invites. But DownloadSunFluxList already reports every failure as a returned string and keeps the local file intact until a transfer completes. The database functions (append, delete with renumbering, restore of the OLD_ copy) can be tested against a temporary folder without any form. So the form holds state and messages, nothing more.

For the plot window I expose the last load as parallel vectors: frequency, gain, Tsys, flux in kJy, measured, expected, delta, date and comment. They are indexed from 1, so index 0 stays unused and SampleCount is records plus one. LoadIndex and GridRow record where filling continues. The plot window probably reads these directly, so I still need to check how it indexes them. The shared results (SunFluxTable, with 9 rows of 20 values, 7 observatories used and -1 for a missing reading), SunFlux, SunAntennaTemp, SunYFactor and NoiseRecordCount become externs. Other windows can then use the last calculation without reaching into the form.

The subtle part is validity. A measurement only makes sense against the expected value at the current frequency. So InvalidateResults clears FResultsValid when the main window's frequency changes, and SetMeasurementEntry keeps entry disabled until the next successful Calculate. If Save is pressed without a fresh calculation, the user gets the "calculate first" error. The measured-noise field needs its own checks. Edit4KeyPress refuses non-numerals, a comma decimal separator gets its explicit message, and a measured value above the expected one is rejected. Row deletion refuses row 0 and anything that is not a valid row. Deletion can be reverted, so after a deletion the user is asked whether to update the database, and No restores the previous file. AfterDeletion handles that flow.

Damaged records must not vanish. FStoredRecords counts every record in the file at the last load, including damaged ones. The damaged ones are not listed, and a message says they stay in the file as they are. A missing NoiseMeasurements.txt gets its own message. I put all user-facing texts into a SunNoiseWindowTexts namespace. That keeps the handlers readable and lets tests compare the exact strings rather than copies of them.

Tests should pin the database behaviour: records saved numbered and read back; deleting a middle row renumbers the rest, keeps the previous file as OLD_NoiseMeasurements.txt and leaves no temp.txt; restoring brings back the old content. They should also cover number formatting with six significant digits and a point under a comma locale, and the single-precision delta. On the download side, a failed fetch must leave the local list unchanged and report an error instead of throwing.